On the company profile screen, pressing Escape does nothing. Other screens are getting keyboard shortcuts so that Escape backs out through their Return button. This screen should behave the same way, so keyboard users can leave it without reaching for the mouse.

In buildControls, CoProfileScreen creates m_cancel as a named button "btnCancel" labelled "Return". Nothing ties it to the Escape key, so Escape does nothing here. The screen becomes the odd one out now that ChangePasswordScreen, SystemTypeScreen and OtherMgmtScreen mark their Return buttons through the shared shell/Keys.h helper. I'll include that header and call setKeyRole(*m_cancel, KeyRole::Cancel) right after the button is built. That way the screen uses the same mechanism as the others instead of a local shortcut or a hand-written key handler.

I'm deliberately not giving m_save the Default role. The form is full of text fields, some of which probably use Enter themselves, and a stray Enter saving the profile would be a surprise. The other screens only give Default to a Proceed button or the login button.

A test should pin down that Escape on this screen clicks m_cancel and runs its existing return behaviour. It should also check that Enter does not trigger Save.